The 10-bit YUV 4:2:2 row packer only uses SSE2, and only when the build itself targets SSE2. It does not use faster instructions that the running processor may have. It should pick the fastest implementation the machine supports at run time, and every implementation must be testable against the per-pixel rule.

Today PackYuv422Row handles sixteen pixels per step under `#if defined(__SSE2__)` and finishes the remainder with packScalar. The SSE path is fixed at compile time, so an SSSE3 or AVX2 machine gets no benefit. The test can only reach whichever path was compiled in. I want several variants on x86-64, those beyond SSE2 marked with `gnu::target`, and a choice made at run time. I expose the list through a header entry, RowPackers, ordered fastest first, with a name and a function pointer for each. PackYuv422Row uses the first entry. The header needs `<vector>` for this. I could have kept dispatch private, but then the tests could not run each variant.

The shuffle-based variants store 16 bytes but only 12 of them are valid, so they write past the useful output. The SSSE3 loop therefore only runs while at least two more pixels remain after each step (`done + 6 <= width`), and the next store overwrites the extra bytes. The test runs every packer across widths 0 through 70. It packs into a buffer of exactly the row's size so AddressSanitizer catches any overrun, then packs again into a buffer with guard bytes after the row and checks that none of them changed.